The photoplotter only writes plain RS-274-X Gerber in inches. Arcs come out as chords, and turned oblong and rectangular pads are stroked or painted instead of flashed. Current fabrication and assembly tools expect Gerber X2. That means file attributes (generating software, creation date, file function, polarity), an aperture function on every aperture (pad, via, conductor, profile and so on), and net, component and pin attributes on objects. Some shops also want millimetre coordinates and true circular arcs. Without these, a fabricator must guess what each layer and each flash is. These outputs should be available as options. The classic inch output must stay exactly as it is.

Today GerberWriter::header always writes %FSLAX24Y24*% and then defines every aperture of the shared ApertureTable up front, with sizes written through write_size to four decimals in inches. select finds a code in that table. arc always goes through arc_chords. flash_pad strokes a turned oblong with a round aperture and paints a turned rectangle with paint_rotated_rect. Nothing records what an aperture is for, so this output cannot carry X2 meaning. I am adding a style with separate switches for X2, metric and true arcs, so a run can opt into each and the default output is unchanged.

The shared table cannot serve X2. The same round 10-mil aperture may be a Conductor in one place and a ComponentPad in another, and each function needs its own %TA.AperFunction before its %ADD. So in X2 mode I skip the header table and define apertures per file, on first use. I key them by function, form, width, height and two extra parameters, and reuse the code when the same key comes up again. %TA.AperFunction is only emitted when the function actually changes. X2 wants every pad to be a flash. So a turned rectangle becomes an outline macro (primitive 4), with corners computed through the same display::Rotation as the painted form. A turned oblong becomes a line primitive plus two end circles. Macro coordinates are given in half units through fine(), because the rectangle's corners lie at half its width and height.

For metric output, 65536 units are 25.4 mm, so one unit is exactly 396875/1024 nm. gerber_nanometres rounds with integer arithmetic, halves away from zero, so there is no floating-point drift. decimal_string prints six decimals with trailing zeros trimmed but always one digit kept after the point. The format switches to %FSLAX46Y46*% with %MOMM*%. X2 inch output gets an explicit %MOIN*%.

Object attributes need care. Net, component and pin values can hold commas, percent signs, asterisks or backslashes. Those characters, and any byte outside printable ASCII, are written as \uXXXX escapes so each value stays one field. set_object writes only what changed: %TO.N, %TO.C and %TO.P for new values, %TD.name when a value is dropped, and %TD*% when everything is cleared. The trailer clears the attributes before M02. Before switching apertures, a pen that is down gets lifted with D2.

True arcs are counter-clockwise, with I/J given as offsets from the start. G75 is emitted once, before the first circular mode. emit switches back to G01 before the next straight stroke. A sweep over half a turn is split at its midpoint, so a full circle becomes two halves and its equal endpoints are never ambiguous. Arc points come from circle_point, which matches the points that arc_chords reaches. If the start sits closer than 4 file units (Manhattan distance) to the centre, or two consecutive ends land on the same file coordinate, I return false and the chords draw the arc instead. Elliptical arcs always use chords.

Elsewhere, the plot body has to set the function per item (legend, conductor against non-conductor by layer kind, pad kinds) and the component for object attributes. The creation date should be a full ISO 8601 timestamp with seconds and UTC offset. I plan to take it from localtime_r and tm_gmtoff, and share it with the job JSON, whose own mktime-based offset code can then go. Tests should pin down rounding in gerber_nanometres and trimming in decimal_string ("-12.7", "0.0"), escaping of a net named "A,B", aperture reuse and the TA lines, a full circle written as two D01 arcs, the fallback to chords for tiny arcs, and byte-identical classic output.